A photon pass always stores every photon for the map, even when the caller only wants the direct-view splats onto the camera's pixels. That wastes memory and time on passes whose photons are never used. Callers should be able to run a pass that splats without keeping photons, while existing callers keep today's behaviour.

Today run_photon_pass gives each block its own PhotonSink, sets the optional splat target, and always reserves kPhotonBlock slots in the sink's photons vector. Every traced photon is stored, so a splat-only pass pays for a photon map it throws away. I'll add a trailing keep parameter that defaults to true. That leaves current call sites unchanged, and it sits next to the existing nullable splat argument rather than needing a separate entry point. The sink records keep. The reserve for photons happens only when keep is true, and the splats vector is reserved when splat is non-null, since most photons store and splat once at most.

The sink's store path, probably elsewhere, still has to honour keep, and I need to check that. I also have to look at how blocks are joined when photons are empty. The header comment must say that photons are stored only when keep is true. Tests should pin down two things. A pass with keep false returns no photons but the same splats as a pass with keep true. And the results stay identical for any thread count.